The Qt sources do not follow one consistent layout. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition, and include order and brace placement differ from file to file. Bring the code into line with the project's formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the control presenter, the `caption` helper is a one-line function body that runs past the column limit. The TextBox case of `create` puts each branch of its `if (design.multiLine)` / `else` on the same line as the condition, assigning to `widget_` and `memo_` or `line_`. The formatter would lay both out differently: the helper body gets its own lines, and each branch statement goes on its own line under its keyword without braces. Adding braces is not needed, because the rest of the switch already uses unbraced single statements.

This is purely whitespace. The `&`-to-`&&` escaping and the widget choice stay exactly the same, so no test is needed beyond the existing suite still building and passing. The same pass touches the other Qt and test sources: long calls get wrapped, includes get regrouped with gtest after the system headers, and opening braces move onto the function line. None of that should alter semantics. A formatter check in CI would probably pin this down better than a unit test.